Plots with many segments paint slowly. Every segment is filled as its own polygon with its own brush, so a dense graph costs thousands of separate trips through the drawing layer. The toolkit needs a way to paint a batch of line segments in one go. The pixels must be exactly the ones that drawing each segment alone would give, whatever the pen size, and also under non-copy raster operations such as XOR, where overlaps show. An enhanced-metafile recording of the batch must come out byte-for-byte the same as one made segment by segment, so saved pictures do not change.

Today `DrawLine` handles a wide pen by building the eight corners of the w x h pen rectangle at both ends and taking their hull. It then creates a solid brush, selects the null pen, calls `Polygon`, restores the old objects and deletes the brush. A plot calls this once per segment, so the cost is a brush create and delete plus a polygon call for every step of the curve. I want a batch entry point that takes an array of end-point pairs. I also want the hull construction pulled out into a helper, so the single and batched paths cannot drift apart.

The obvious batching tool is `PolyPolygon`, but it fills all the polygons as one region under a fill mode. Overlapping strokes would then merge, or cancel under alternate fill, and under `R2_XORPEN` the result would differ from successive calls, where every overlap flips twice. So the batch has to go through a drawing-layer routine that fills each polygon exactly as its own `Polygon` call would. It only saves the per-line brush and object churn. I keep the point and size buffers static so that repeated plots do not reallocate.

Recordings need separate care. A metafile made line by line holds a brush and a polygon per line, and anything that reads or compares those files expects that. So I only batch when the device is a raster display (`GetDeviceCaps` TECHNOLOGY equal to `DT_RASDISPLAY`), the pattern is solid and there is more than one line. In every other case I loop over `DrawLine`. That also keeps patterned pens on whatever path `DrawLine` already uses. `DrawLine` has an earlier branch that returns before the hull code. I still need to check what it covers and whether the batched hull path matches it for thin pens; a 1x1 pen in the test will show whether it does.

The edge cases I care about: a zero-length line, whose hull is just the pen rectangle; segments that run partly or wholly outside the widget; identical segments repeated, which under XOR must cancel just as they do one by one; long lines that cross; and runs of one- or two-pixel steps like a real plot. A non-positive pen or an empty input should draw nothing.

On the plot side, `PlotFrame` queues solid segments while a plot is open and draws them together. The queue must be flushed before anything that changes pen or colour, which means `BeginPlot` and `BeginShade`, and at `EndPlot` before drawing ends. It also needs a bound so memory stays limited on huge graphs. Outside a plot, and for dashed lines, it keeps drawing immediately.

The tests should pin down equivalence, not speed. One builds a deterministic set of segments from a small linear congruential generator, including the odd cases above. It paints them into the canvas with `BeginDrawing` one by one and then as a batch, for pens of 1x1, 3x2 and 2x5 under both copy and XOR, and compares every pixel over a 200 by 120 area. It also checks that something was actually painted, so two blank results cannot pass. A second test records both variants through `Display::RecordEnhMetaFile`, compares the raw metafile bits, and checks that the size is large enough to hold a record per line. That catches a recording path that quietly batches. This needs the display and GDI headers in the test file.